The benchmark source that compares the wispel DOM with a libxml2 tree does not match the project's formatting style. A one-line function body sits on the same line as its signature. Some calls and a printf wrap in a way the formatter would not produce, and one printf line runs past the column limit. This makes formatter checks fail and adds noise to later reviews. The file should be laid out exactly as the project's formatter would lay it out, with no change in behaviour or output.

The file holds benchmarks that build a wide tree of children and walk it, for wispel and for libxml2. A reporter class then prints the per-node ratios. The logic is fine. The trouble is layout. `acceptItem` keeps its whole body on the signature line, which the configured style apparently does not allow for non-trivial functions. In `BM_Libxml2Tree`, the `xmlNewDocNode` call is split across lines after the arguments, with the trailing `nullptr` aligned under the open paren. In the reporter, the first `std::printf` has its format string on the call line, so that line goes past the limit.

I only reformat. I move the body of `acceptItem` onto its own line. I break after the `=` for `channel` so the whole `xmlNewDocNode` call fits on one continuation line. I break right after `std::printf(` for the long format string and push the arguments to a four-space continuation indent. The second `std::printf` already fits, so it stays as it is. I could shorten the message text instead, but that would change what the benchmark prints. People reading the results expect the same wording, so I leave every string untouched.

No tokens, literals or argument orders change, so the compiled code is the same. There is nothing new to test beyond the benchmark still building, and the formatter should report the file as clean. Other files may have the same drift, and they probably need the same pass. They should be checked with the formatter rather than assumed.